The update store is simply replaced when it fails to parse, which can lose a pending update; the utility layer needs a way to move a file aside first. Killing processes by name should never touch another user's processes or set-uid programs, nor the program that started us, and should leave a record in the debug log.

Today this utility class can test whether a file exists but cannot move one. So when the agent's LoadUpdateInfo meets a malformed updateinfo.xml, it starts again from an empty store and saves it over the old file, and whatever pending update the old file held is gone. I am adding a MoveFile override so the agent can keep the broken store under a ".bad" suffix first. It renames within the same folder, which keeps the move simple, and it returns false when the move fails. The fake library gets the same override, built on std::filesystem::rename.

FindProcesses currently excludes only this process. A process counts as the user's if it runs under the user, yet a set-uid program the user started may carry other ids. It should qualify only when its real, effective, saved and file-system uids in /proc status all equal ours, and exactly four ids are read. It should also skip every process that started this one, because ending a launcher or shell with the target's name would end the agent too. KillProcess writes each process it ends to the debug log. Tests should cover a failed move, a parent with a matching name, and a process whose ids are mixed.